The diagram background and foreground colours are defined over and over. The tray diagram, the load diagram painter and the tests each keep their own copy of the same values. These copies can drift apart, and a pixel test that checks for "background" would then quietly test the wrong colour. Every diagram and test should draw on one shared definition.

At present this file keeps kBackground = 0xFDECCA and kForeground = 0x800000 in its anonymous namespace and passes them to graph.GraphBegin in BTrayDiagramClick. The load diagram painter has identical constants for Restart and DrawDiagram, and the test helper IsBackground has its own copy of kBackground. Nothing ties these copies together, so changing the palette in one place would break the others without any warning. I'll move them into a shared header under diagrams and name them kDiagramBackground and kDiagramForeground, so they don't clash with other names in the kolvane namespace.

I could put them in the chart header, next to clAxisBackground, but these are choices for the diagrams, not general chart colours. The diagrams layer is the better home. The values stay the same, so the rendered output should not change. I also need to check whether anything still uses clWhite from the chart header before dropping it. The existing pixel test should keep passing once IsBackground reads the shared constant. That pins down that the tray diagram is painted in exactly the shared background colour.